When a batch fit finishes, the window no longer holds the last trial's fit. The project is reloaded for a trial that has no data, so there is nothing left to accept. While a batch runs, the user also cannot see which trial is in progress. The finished batch should leave the last trial's data and fit in place, ready to accept. The fit panel's progress line should name the running trial.

Today phaseBegin reloads the project from its file for every trial number it receives. It clears the model UI, calls modelLoad and recreates the UI, and only then queues the "importData" step. That step is where batchFindDataFile is first asked for the trial's first experiment. When that file is missing, phaseImportData shows the "Batch Fit Complete" box, but by then the reload has already wiped the previous trial's data and fit. The cure is to check for the trial's first data file in phaseBegin before the reload. When it is missing, the batch ends right there. That means batchDataPath and batchDataOutput must be set before the check, since the completion box text uses the output name. The completion box becomes a shared helper, and phaseImportData keeps its own check as a fallback.

For the progress line I add a global, batchTrialRunning, declared in this header so the model fit panel can read it. It is set to the trial once the data file is found. It drops to 0 at completion, when a master experiment is missing, when the fit completes, and at the start of each begin. Tests should pin that a trial without data leaves reaction rates untouched, queues no further Vek_BatchProcess, shows the box and leaves batchTrialRunning at 0. They should also pin that after the chooser-driven run, Vek_CopyFitToModel still takes the last trial's rates.